The About box is created hidden when the program starts, and it is already built to put off its costly work until it is first shown. Its label fitting waits: measuring texts needs the font that stands in for the box's. But the program icon is still decoded and smoothly scaled to 49×49 as soon as the box is constructed, so every startup pays for a picture that most users never open. The picture should be prepared together with the text fitting, at the first showing for a box made hidden at startup and at once otherwise. Nothing the user sees should change.

Right now the constructor builds every label. It sets ProgramIcon's pixmap straight away from ProgramIconImage(), scaled to 49×49 with smooth transformation. Then it calls PlaceLabels(fitting == ftNow). PlaceLabels holds the table of designed rectangles. It either fits each label to its text or sets the plain geometry, and it records the choice in FFitted. setVisible calls PlaceLabels(true) on the first showing if fitting had not happened yet. So the constructor already knows how to defer work, but it only defers the fitting, and the icon decode still runs during startup.

I want one deferred step that does all the costly work: setting the pixmap and fitting the labels. A separate lazy flag just for the pixmap would mean two flags and two checks in setVisible for what is really one idea. So I'm turning the fitting mode into a broader "finishing" mode. The enum becomes TFinishing with fnNow and fnOnFirstShow. Finish() sets the pixmap, fits every label, and sets FFinished. The header comment changes to say that the picture is decoded there too. The one caller I know of, in the startup routine, switches from ftOnFirstShow to fnOnFirstShow. Other callers that rely on the default argument keep getting immediate finishing. I should still search for any other uses of the old names.

The rectangle table has to serve two paths. The constructor always puts labels at their designed geometry first, and Finish fits them to their text afterwards. I'm moving the table into a const DesignedPlaces() that returns a vector of label/rect pairs, so both paths read the same data. That replaces the bool-parameter PlaceLabels, whose "not fitted" branch only ever ran in the constructor. It means the header needs <vector>, <utility> and <QRect>. In the fnNow case the labels get their plain geometry and are then fitted right away. That costs a few setGeometry calls but keeps the order easy to follow.

Edge cases: before the first showing, ProgramIcon has no pixmap. Anything that inspects the hidden box early would see an empty icon, so code reading ProgramIcon->pixmap() needs a look. The guard in setVisible only fires on a hidden-to-visible transition and only once, because FFinished stays true afterwards. Repeated showings therefore neither decode again nor refit. The FPlaced placement logic is untouched. With fnNow, Finish runs after OKButton->setFocus(), which does not interact with it.

A test should pin a few things down. A box made with fnOnFirstShow has no pixmap on ProgramIcon and its labels sit at exactly the designed rectangles. After the first show it has a 49×49 pixmap and the fitted geometry. A box made with fnNow already matches that finished state before being shown. A second show after a hide leaves the geometry unchanged.